Two tests in the ExportScreenTest fixture each carry the same block of setup. The block sets the export folder to "E:\\out\\", registers a "Go" handler that answers with the FormExportsXml_spbOk_OnClick4 callback, answers that callback on the client, sends "Go", and plays the form gauge to its end. Because the block is copied, the scenario "an export started by the session's own answer" can drift between the tests. I want this scenario to live in one place on the fixture so each test states it in a single line and reads only as its own checks.

The fixture already has a helper that runs the form gauge from a given start with a limit of 1000. Two tests do not use it. EveryRouteMakesTheClientNamesSafe and OnlyAUserWithTheExportPrivilegeGetsAPackage each spell out the same steps by hand. They set user->Options->ExportFolder, install a "Go" user handler that adds a "Client._Callback" output naming FormExportsXml_spbOk_OnClick4, call Client().AnswerCallback for that name, send "Go", and then call RunFormGauge on the output of the last history exchange with a limit of 10. The two copies are identical. A change to how this route is driven would have to be made twice, and it would be easy to miss one.

I'll add a protected member, RunStartedBySession, next to the existing gauge helper and move the sequence into it unchanged: the same folder, callback name, gauge start and limit of 10. It should not reuse the 1000-step helper, because that one starts from a different point and has a larger bound. Merging the two would change what the tests exercise. A short comment says the helper runs the list into "E:\\out\\" and is named by the session's answer, as the routes outside the screen are.

Each test keeps its own setup of the export list before the call. In the privilege test that setup sits inside a loop, so the helper runs once per iteration and installs the handler again each time, which is the same as today. The assertions on history targets, Boxes() and FolderNames stay where they are. No new test is needed. Both existing tests should pass with the same expectations, which shows that the extracted sequence behaves the same as the inline copies.